In URL mode the tool prints only each site's platform names, or an error. It gives no reason. When a detection looks wrong, or a fetch fails after redirects, the user cannot tell what matched, where it matched, or where the fetch ended without digging through the site by hand. I want `--explain` to print a readable block per URL instead of the single record line. The block should name each finding with its evidence, and for a failed fetch, where it ended. It must work for stdout and for output files. Normal output should stay the same line per record as before.

Right now `TRecordSink::Write` takes a plain `run::TMyRecord` and each mode except the workbook renders it through `RecordLine(record, format_)`. Append writes it, with `lineEnd_`, only when the record has ended. Atomic adds the line and `lineEnd_` to `pending_` and flushes once `kFlushBytes` is reached. Stdout writes the bytes and then a bare `'\n'` via `fputc`. The stream now fills a `run::TWorkRecord` that carries the evidence from `SiteResult`, and `Deliver` passes that record along. So the sink has to take the work record, and `Open` needs to know whether explain is wanted. I'll store that flag in `explain_`.

I'll put the rendering in one helper, `Text`, that returns ready-to-write bytes with line ends already included. Without explain it returns the record line plus `lineEnd_`. With explain it builds the block with `run::ExplainText(FURL, FPlatform, evidence)` and splits it on `'\n'`. Each line then gets `lineEnd_`, so a block uses the same line endings as the rest of the output. A `blockWritten_` flag puts one empty line between blocks and none before the first. Because the helper supplies the line end, the separate `fputc('\n')` on stdout goes away. Stdout then ends lines with `lineEnd_`, which is probably `'\n'` there, but I should confirm that. Append keeps its current behaviour and still writes only ended records.

The workbook mode has no place to show evidence. Holding every record's evidence until the workbook is written would only waste memory, so I'll store a copy built from the `TMyRecord` part alone. `OpenResume` does not take the explain flag. How explain should combine with resume still needs a look on the caller's side. Tests should pin down the following. Each explain block names its finding, such as the generator match on a WordPress page. A redirect that ends in a 404 shows where the fetch stopped. Blocks are separated by exactly one empty line. Output without explain is still one line per URL.